Some statements in the loudness and auto-gain tests do not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. A long arithmetic expression is broken by hand instead of laid out the way the formatter lays it out. Because of this, running the formatter over the file produces spurious changes, and real edits get mixed up with reformatting noise. The file should format cleanly, with no change to any test's behaviour or expectations.

The tests themselves are fine. In IntegratedLoudnessOfASineByChannelRole, the loop fills only the channels selected by `c.active` (or all of them when it is negative), then compares `meter.GetMaxInputLevel()` with the expected LUFS. In HistogramReadingStaysWithinHalfABinOfTheExactIntegratedLoudness, the test builds a two-tone signal, feeds it to both the meter and an exact ebur128 reference, and skips steps where the reference is still below -70. The problem is only layout. Two guarded statements sit inline after their `if`, and the expression for `v` is split across two lines with the continuation aligned under the opening parenthesis. The configured formatter evidently wants something else.

I'll change only whitespace and line breaks. Each `if` body moves to its own indented line without braces. For the skip at reference below -70, the trailing comment stays with the `continue` so the explanation of why the meter reads -70 is kept. The `v` expression breaks after the `=` and then fits on one continuation line. I won't add braces or restructure the loops: that goes beyond what the formatter asks for, and it would blur an edit that should be purely cosmetic.

The risk is near zero, but I need to keep every token identical. That covers the 997.0 Hz sine parameters, the 0.7/0.3 weights at 440 and 3000 Hz, the 0.05 + 1e-9 tolerance, and the -70.0 gate. Other test files probably need the same treatment, and I should check that. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on this file, is the check.